A content search from the find dialog highlights the hit in the document, but the view stays where it was. When the match lies below or beside the visible area, for example at the end of a long briefing, the user sees a selection they cannot find and has to scroll around for it. The document view should bring the found text into sight on its own.

DocumentView::onEngineEvent already handles the engine's selection callbacks by parsing rectangles into d->selection and repainting. The search-result selection callback goes unhandled, and the engine itself selects the match without moving our viewport. So the fix belongs here, in the view, rather than in the find dialog. Any search that goes through the engine then benefits, and the view already owns the scroll bars and the toView mapping.

The payload is JSON: a searchResultSelection array whose entries carry a rectangles string in the same format parseRectangles already reads. I take the first entry's first rectangle. If the array or the rectangle list is empty, nothing happens. If the mapped rectangle is already inside viewport()->rect(), I leave the scroll position alone so a visible hit does not make the view jump. Otherwise I centre it vertically. I adjust horizontally only when the rectangle runs past the left or right edge, so narrow pages don't shift sideways for no reason. I need QJsonArray for this. A test should put a unique word at the end of a document after many empty lines, search for it afresh from another document, and check both the selected text and that the vertical scroll bar moves past half its maximum.